Once there is a settings file that can choose the RGB mode, an explicit --rgb on the command line must still decide it. Today the player cannot tell whether --rgb was actually given, because the default value looks the same as a deliberate choice.

PlayerOptions carries rgbMode with a default of 1, meaning RGB 565. The --rgb handler overwrites that value, so after parsing there is no way to tell whether the user asked for 565 or simply left the default. --video already solves the same problem with videoGiven, a flag that lets it beat the mode saved in a state. I follow that pattern and add rgbGiven, which the --rgb handler sets right after storing the mode. I could make rgbMode a sentinel or an optional instead, but that would change a field that goes straight to SelectRgbMode in its current form.

I also reword the videoGiven comment, because --video should now win over the settings file as well as over a state. The code that merges the settings still needs a look so it leaves these values alone when their flag is set. A test should check three cases: --rgb 555 wins over a settings file that says 565, --rgb 565 wins over a settings file that says 555, and with no --rgb the settings value is used.